Money amounts are written out by hand all over the till and the back-office screens. Each place formats a number to two decimals and glues on " دج" itself, so the currency suffix and its spacing can drift from screen to screen. In the sale-return text, for example, the suffix is fused with the comma that follows it. Every price, cost and total should read the same way, wherever it appears, so cashiers see one consistent money format.

This file builds sale-line descriptions and the return confirmation text. In each case it calls formatTwoDecimals and appends " دج" by hand. For weighed lines it produces "price دج / basis كغ", and for pieces "qty × price دج". The done message reads "… بقيمة X دج، …". The same hand-rolled pattern shows up in the cart tiles, the manual weight dialog, purchase formulas and the TillFormat helpers now leaving the product card. Those helpers were TillFormat::amount and priceLabel, and also kilograms and quantity helpers. TillFormat::threeDecimals was only a pass-through to formatThreeDecimals. The cause is that no single place owns the money format. I'll route every amount through formatMoney so the digits and the currency suffix come from one function. I won't keep per-file TillFormat copies, because that is exactly how drift starts.

With formatMoney supplying the suffix, the literals here shrink. The weighed line keeps " / " before the basis quantity. The piece line ends at the money text. The return message keeps "، وتم تحديث المخزون." right after the amount. I need to make sure formatMoney really emits two decimals and the " دج" suffix as the old output did. If it doesn't, the visible strings change, and any test asserting exact Arabic text would break. Tests should pin the weighed and piece descriptions and saleReturnDoneText for a sample amount, and also a value that rounds at the third decimal. This file probably still needs its number_text include checked.